Encoding a call, a reply or a single value into a byte vector is slower than it needs to be, because every small write grows the vector separately. I want these entry points to produce faster output with exactly the same bytes. The vector must hold only the bytes written on success and be empty on failure.

Today, EncodeCall and EncodeReply clear out themselves and build their own VectorSink and wire::Writer for the envelope. They then build an Encoder on the same vector, which carries a second sink and writer. This works only because both sinks simply insert at out.end(). Every Append is a vector insert. My plan is for the sink to keep its own count of bytes written and let the vector's size run ahead by doubling, with a floor of 256, so an append is a compare and a memcpy. A Finish step then cuts the vector to the count, or to nothing on failure.

That design means two sinks must never share one vector, because each would track its own size_ and overwrite the other. So the envelope has to go through the encoder's writer, which Encoder exposes as writer(). Clearing moves into the sink's constructor. Each entry point ends with encoder.Finish(status), and EncodeValue does the same. The trim then happens in one place instead of each entry point doing its own if (!s) out.clear(). While restructuring, I also want EncodeReply to check the status of Reply(), which it currently ignores.

A std::bad_alloc thrown while growing still goes to Guard. What Guard leaves in out after that probably needs a look, since Finish never runs on that path.

Tests should check several things:
- Calls with several arguments (shared 'R' numbering), replies and values come out byte-identical to before.
- Outputs larger than 256 bytes cross several growths correctly.
- The result carries no trailing padding.
- A prefilled vector is emptied first.
- A failing encode leaves the vector empty.